The CLI process test that compares rendered worlds still depends on the old wizard driver and on builder state kept inside the program context. It sets file names on the driver, exports through the context's builder, and calls a helper that builds a world straight from a definition file. The wizard now keeps each chart in its own session and finishes charts through one shared path, so the test no longer matches how charts are made. The test should keep checking that the CLI, the in-process wizard and the direct definition-file route all write the same bytes.

Right now the test builds a `ProgramContext` and a `WizardFlow`, passes the example data path and the VRD path to `BeginFromChartWindow` as two arguments, and steps to the preview. It then writes the world by setting the name on `context.definition` and calling `context.builder->ExportChart`. For the direct route it builds a second `ProgramContext`, puts the data file on its definition, and calls `MakeChartWorldFromVRD`. All of that goes through the driver object and the builder that the context owns. The wizard flow now owns a `ChartSession` and shares no builder, and the pipeline finishes a chart with `FinishChart` from a session and a request. So the test is reaching into state the code no longer uses.

I keep what the test proves and swap only the means. For the wizard world I set `wrlFileName` on the session's definition and call `FinishChart(flow.Session(), flow.RequestFor({}, ownWorld))`, then check `Ok()` and report `error` if it fails. For the direct route I make a standalone `ChartSession`, set its data file name, load the VRD with `OpenChartFile` against the existing context, and finish it the same way. I reuse `flow.RequestFor` to build the request so both worlds get the same preferences. That way any byte difference comes from the session contents and not from how the request was set up. Building a second `ProgramContext` is no longer needed.

`BeginFromChartWindow` now takes its arguments as one brace-initialised value, so that call changes too, and the include moves from the driver header to the session header. The test should still pin down byte equality, checked with `FirstDifference`, between the CLI world and the wizard world, and between the direct world and the wizard world, for every example.